Each test suite that needs the sample forest district runs the Python generator again at seed 1 for every test. It does this with its own copy of the same shell commands and its own popen helper, called `run` in some files and `Capture` in others. This is slow, and the same code lives in many places. The wanted outcome: the sample tree is built once per test run and each test gets its own copy of it. Tests still skip cleanly when python3 is missing, and the expected-value queries against expected.json keep working unchanged.

Today the `ModelByScript` fixture's `SetUp` checks for python3 with `command -v`. It then makes a fresh temp `root` and invokes `tools/gendistrict/gendistrict.py --out root --seed 1` through `std::system`. It also defines a file-local `run` that reads a popen pipe into a string, and `expected` uses that helper to pull a count out of expected.json. The sample-tree, hierarchy, jobs, district-read and shell tests each carry the same generator call, and all but the shell test a near-identical popen helper. Because the seed is fixed, every one of those generations produces the same tree, so the repeated generation is wasted work and the repeated code is a maintenance burden.

I plan to move this into shared test support. `process.h` will provide `test_support::Capture`, the same popen reader. `sample_tree.h` will provide `GeneratedSample()` and `CopySample(dest)`. `GeneratedSample()` generates the tree once, probably into a cached directory, and returns an empty path when python3 or the generator is unavailable. That empty result doubles as the skip condition, so the "python3 not installed" message stays. `CopySample` copies the cached tree into the per-test directory and reports success as a bool, which `ASSERT_TRUE` checks. Copying rather than sharing one directory matters because the tests write into their trees, for example exports, and `TearDown` removes `root`. The `district` path and the expected.json lookups do not change, since the copy holds the same layout.

Edge cases: the first caller of `GeneratedSample` pays for generation, and a failed generation has to come back empty instead of as a half-written tree. A test should show that two fixtures in one process see identical trees and that deleting one copy leaves the cache intact.